The month's tables and graphs can only go to a printer: the print code sits among the app widgets and is tied to the printer class. Users want the whole month, with summary, tables and graphs, saved as one PDF file. The print code has to work on any page device, not only a printer.

Today `PrintFont()` builds a 10-point Courier New and callers measure it with `QFontMetrics(PrintFont(), &printer)`. `ComputePrintLayout` and `PageSizeChanged` take a `QPrinter&`, and `PrintGraphs` drives the printer directly. So the layout depends on a printer object. I am moving the print code into its own `print/` area and letting it take a `QPaintDevice`, so a PDF report can reuse it.

Measuring against a device is a problem once the device is not a printer. Instead, `PrintFont` takes the device's vertical DPI and sets a pixel size equal to ten points, rounded. The DPI is clamped to at least 1 and the result to at least one pixel, so a device reporting zero still yields a usable font. The metrics then need no device. This test must build its metrics the same way, `PrintFont(printer->logicalDpiY())`, and use the new include paths. Otherwise its check that two interval rows pack onto one line would measure differently from the layout it verifies.